Setting up a station for unattended use takes too much manual work. The meter's udev rule has to be hand-copied into /etc with sudo tee. A nightly cron read cannot write each night's output to a dated file. We want the rule installable in one step, and dated output names.

Today the header's ToolIo holds only the read/clear hooks, such as auditReadClear. The permission error tells the user to pipe the printed udev rule through sudo tee into /etc/udev/rules.d/70-kx2740.rules. An install option means the tool writes the rule itself and then reloads udev. Tests must not touch /etc or run udevadm, so I'm putting both behind ToolIo. One is a udevRulesFolder string defaulting to /etc/udev/rules.d. The other is a reloadUdev function that returns "" on success or the reason it failed; when it's empty, udevadm runs. The test can then point the folder at a temp directory and count reloads, expecting one per install.

For the cron case, the -o name goes through strftime when it contains %. A name without % is returned unchanged, so the common path costs nothing and behaves as before. It uses local time via localtime_r at a given time_t, which keeps it testable. The buffer is sized at 64 bytes per input character plus one; no conversion produces more than 64. Because strftime returns 0 when a name yields nothing (only "%p" in a locale without it, say), the function returns empty, and callers probably have to treat that as an error. Tests should pin a fixed time and check %Y-%m-%d expansion, an untouched plain name, and the empty case. The -o folder may also be missing on a cron job's first night; that is handled in the other file.